When the mains come back while the host is already going down, the daemon still tells the UPS to switch off with a sleep of 0. The UPS may then ignore the command or stay off for good, and the host never boots again. I want a RESTART_SLEEP statement that takes 0 to 9999 minutes and defaults to 3. When the mains are back at switch-off time, the UPS should be told to stay off that long and then restart. The configuration summary should show the setting and explain what it does.

The configuration summary is a table of rows: UPS device, UPS switch-off, Alerted, Broadcast command, Logged, and so on. Each row is built from Settings. Nothing there tells the operator what the UPS is sent when the mains return during a shutdown. Once the daemon learns to send a restart sleep instead of 0, the summary should say so. I am adding a RESTART_SLEEP row right after the switch-off row, because the two belong together.

The row has two wordings. At 0 it warns that the UPS is told 0 even when the mains are back, and may then never cycle the power. For any other value it gives the minutes and explains that the UPS stays off that long instead of 0, so the host boots again. RESTART_SLEEP has to be a parser token with its own entry in the token names. Settings gets a restart_sleep field, defaulting to 3 minutes and reset in init_var at every reading, like the thresholds. The parser rejects anything above 9999 with "is 0 to 9999 minutes". The actual switch-off logic, which checks whether the UPS is on mains before sending 0, sits in the UPS command code and still needs its own tests.

In this summary test, the fully configured case sets RESTART_SLEEP 0 and pins the warning row. The case with nothing configured pins the default wording with "3 min". Between them they cover both branches, and they fix the row's position between switch-off and Alerted. The config-reading tests should check the parsed value, the default after a reload, and the out-of-range message for 10000. An end-to-end test should show that the UPS receives D=4 instead of 0 when the mains return before the switch-off.